The DBF test fixture describes each column of a hand-built table with a struct called FieldSpec, and every test file leans on it: the table tests, the model tests and the tests that check files against a Python helper. That name is probably too easy to confuse with, or collide with, a name the library itself uses for field descriptions, and test code that pulls in both gets ambiguous to read and to compile. I want the fixture's column description to have a distinct name used consistently across all the tests, with no change to the bytes the fixture produces or to what any test checks.

Today the fixture header puts a small aggregate, FieldSpec, in the DbfFixture namespace. It holds a name, a type character, a length and what is probably a decimals count, and every test builds it with four-element brace initialisers such as {"SUM", 'N', 8, 2}. The helpers recordLength, header, record and writeTable all take a QVector of it. header writes each name into the 32-byte field descriptor, capped at 11 characters, then the type. record pads each value to its field's length after the deletion flag. In this test file, mixedFields returns a static vector of these, and versionBytes, readField, writeField, codepages, setCodepage, deletionFlag and multiByteCodePageCutsWholeCharacters each declare their own local vector.

The tests use the name unqualified, so it is probably brought in by a using-directive for DbfFixture or a similar declaration. That is where the trouble lies. A generic name like FieldSpec, pulled into the same scope as the QDbf library's types, is a likely source of confusion with whatever the library calls its own field description, and possibly a real ambiguity. I still need to check what the library headers declare before I settle the wording. Either way, a test helper should not sound like part of the public API.

I could qualify every use as DbfFixture::FieldSpec, or add an alias and leave the old name in place. Qualifying fixes the lookup but makes every declaration noisier and leaves the confusing name in the header. An alias keeps both names alive and does nothing for the reader. Renaming the struct itself to FieldDef is a mechanical change that touches only test code. It keeps the short unqualified form the tests already use and removes the old name completely.

Nothing about the struct's layout or member order changes, so every brace initialiser stays valid exactly as written, including the ones built from QFETCH values in readField and writeField. The bytes header and record produce are untouched. So are the default codepage byte of 0xC9 in header and writeTable, and the FoxPro check on versions 0x30 and 0x31.

The rename has to land everywhere at once, or the build breaks. That means the fixture header (the struct, the parameter types of all four helpers, and the loop variables in recordLength and header), this table test file, the model test's fields helper, and the fields helper in the test that runs the embedded Python script for the dbf-create and dbf-append modes. After that I should search the whole tree for any leftover FieldSpec, including other test files that may include the fixture, and make sure the library's own names are not touched by mistake.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and the existing cases pass unchanged. In particular, versionBytes, readField and writeField all build their tables with the fixture, and the TAIL field in writeField checks that nothing spills into the next field. If any of them shifted, the rename would have altered more than a name.